Several of the command-line test files that drive the program as a child process each define their own copy of the result record (exit status, stdout, stderr). Each also repeats the same start, wait, timeout-kill and read-output sequence, and in one file it appears twice. The copies can drift apart, and any fix to the timeout or crash handling has to be made in every place. I want that logic defined once in the shared test support, with every test behaving exactly as it does now.

This file defines a local Run struct in an anonymous namespace. Both run() and run_in() end with the same block: start ORLIMBA_BINARY, wait up to 30000 ms for it to start and 120000 ms for it to finish, and kill it if either wait fails, returning a Run whose status stays -1. Otherwise they record the exit code only on a normal exit, and -1 after a crash, then decode both output streams as UTF-8. Another test file has an identical copy of the struct and the block, so these belong in the shared test header that already holds helpers such as crash_document. That header will need a QProcess include.

The two helpers set the child up differently. run() may set an environment and a standard-input file, and run_in() sets exactly the environment it is given. So the shared helper should take a QProcess the caller has already configured, plus the program and its arguments, rather than owning the environment or input itself. That way each call site keeps its own setup and only the start-and-collect tail is shared. The local Run definitions have to go, or they would collide with the shared one. I should check that no other test file still defines its own Run. The existing tests are the check: they should pass unchanged, since the timeouts, the kill path, the -1 handling and the UTF-8 decoding all stay the same.